The transfer page of the Pelmora wizard tells the user almost nothing. While it tries to reach the gauge, it never says which port it is using. When the gauge answers, it never says what was found. When no port can be opened, the "Please wait" text and the progress bar stay on screen beside the failure message, which contradicts it. A wrong gauge produces only "Invalid Gauge Type".

The page should give a short, accurate status at each step. A mismatch should name both the connected gauge's model and the model this setup expects, so the user knows which way to correct it.

When the transfer page is entered, `KWizardInteriorPageTransferingEnterPage` hides `LabelTransferStatus` and tries `OpenLink` on the chosen port. The label is shown only if that fails, with the "No port was opened" message. `LabelTransfering` and `ProgressBarTransfer` are never touched, so they stay visible in both cases. On success the status label stays hidden, and the user sees a bar with no context. In `TessolinTransferInstrumentConnect`, a failed `WelcomePayload::GaugeMatches` check sends the wizard to the error page with the bare text "Invalid Gauge Type". A successful match goes straight to uploading without saying anything.

I'll keep the status label visible for the whole page and route every write through a small `SetTransferStatus` setter. That gives one place to change the text, instead of scattered show/hide calls. On entry I show the "Please wait" label and the bar and clear the status. I also move the status label to just below the bar's bottom edge, 15 pixels down. After a successful open it reads "Looking for the gauge on …" with `TessolinTransfer->PortName()`.

On failure I hide the label and the bar, reset the bar to zero, and move the status label up to the "Please wait" label's position so the message doesn't float below empty space. Because the failure path moves the label, the entry path must put it back every time. Otherwise, going Back to pick another port and returning would leave the label in the wrong place. Positioning from the bar's geometry keeps that reset independent of whatever the previous visit did.

For the mismatch text I'll build the message in a helper in the anonymous namespace, next to `ConnectionLost`. It keeps the "Invalid Gauge Type" heading and adds a line naming the gauge's reported model (`InstrumentTypeString`, trimmed) and the expected family: "730 family" when `RadioButton730961` is checked, otherwise "807". Some gauges may report a blank or whitespace-only model. In that case the helper says the gauge did not name its model rather than printing an empty name. After a successful match and the `CheckFits` call, the status reads "Found a <model>, uploading…". A parenthetical firmware version from `FirmwareVersion()` is added only when it is non-empty after trimming.

The port name in the status line depends on the serial layer reporting the name it was opened with. `TQtSerialPort::SystemName` currently returns `FPort->portName()`, which probably isn't the full system name the user picked. So I'll store the name in `Open` and return that instead. Whether `PortName()` on the transfer object actually reaches `SystemName` still needs a look. Separately, the application display name is being dropped in the two `main` functions so window titles don't get the app name appended. That is unrelated to this page, but it ships alongside.

Tests should pin down several things. The mismatch message must be right for both radio choices and for an empty or blank model. The found-gauge status must appear with and without a firmware version. On a failed open, the label and bar must be hidden, the bar reset, and the failure text shown. Re-entering the page after a failure must show both widgets again with the status back below the bar. The status line should also name the port exactly as the user chose it.